The S19 reader accepts lines of any length. A corrupt or wrong file, such as a binary or one with no line breaks, can hand it an arbitrarily long line. Such lines should be rejected with a bad-record message, and checking them should not mean scanning huge lines in full.

Today FLASH_ParseS19 reads the text line by line (CR LF, LF or CR). It fails at the first bad record, or when no data record is good. Nothing limits line length. A record's length is bounded by its format: type, count, and at most 255 byte pairs. So any line longer than 2 + 2 + 255 * 2 characters cannot be a record, and I can reject it outright. I'll name that bound as a constant so the parser and the tests share it.

I'm putting the check in its own function, FLASH_CheckLineLengths, rather than leaving it to the per-record decode. That way it can stop counting a line once it passes the bound instead of walking the whole thing, and callers can run it on its own. FLASH_ParseS19 probably calls it first, and I'm updating its comment to name this failure. I'll also add <cstddef> for size_t.

Tests should cover:
- a line of exactly the maximum length passing;
- one character more failing with the bad-record message;
- each line ending handled the same;
- a final line with no terminator also checked.